The fix-writing code keeps its own private copies of small helpers for reading Python source text: line-break checks, blank-character tests, optional parenthesizing, and scans that step past blanks, continuations and comments. The copies have already drifted; one file's blank test counts a carriage return and the others do not. A fix to one copy does not reach the rest. I want this file to rely on one shared definition of each helper, as its neighbours will, so every fix reads source the same way. Its output must not change.

This file defines three helpers of its own. `has_line_break` looks for `\r` or `\n`. `parenthesized` wraps text in parentheses when asked. `is_blank` treats space, tab and form feed as blank. `end_past_parentheses` also has a hand-written loop. From the operand's end, it steps over space, tab, form feed, `\r`, `\n` and backslashes. It jumps past a comment to the next newline, or stops if there is none. Each `)` it meets moves `end` just past that parenthesis. Other files carry near-identical copies: the same `has_line_break`, several `is_blank`s, and a `next_code` that skips exactly what my loop skips. The cause is plain duplication, and it has begun to drift.

I will move these helpers into shared text headers and include them here. `operand_text` and `placed_text` will call a shared parenthesize-if helper in place of the local `parenthesized`. The wrap conditions stay as they are. The local `is_blank` goes, since nothing here needs it once the scan moves out. I will rewrite `end_past_parentheses` as a loop over `next_code`: find the next code byte, and while it is `)`, move `end` past it and look again.

I could keep a generic skip-whitespace loop here and share only the character tests. But the removed `next_code` already skips the same set of characters and handles comments the same way. My loop is really "next_code, then check for `)`", and writing it in that form states the intent directly.

Edge cases to keep: a comment with no newline after it. The old loop breaks there. `next_code` returns the source length, which ends the loop too, so `end` is unchanged either way. `end` must still only move past a `)`, never past trailing blanks or comments. A backslash is still skipped on its own, not only as part of a continuation.

The shared `next_code` and line-break check probably match the removed copies, but I still need to confirm that. The loop-bodies and if-statement files must drop their copies and include the same headers.

Tests should pin `end_past_parentheses` on nested `)` separated by spaces, a comment, a continuation and CRLF line ends. Tests should also pin a trailing comment at end of file. Finally, they should check that `operand_text` still wraps multi-line operands outside element slots.